This file keeps its own private way of splitting points into loops, and it disagrees with the shared triangle-loop code. When no loop sizes are given and there are points, it finds no loops at all, where the shared code treats every point as one loop. One definition should be used everywhere so both parts agree.

Right now the file has a local `LoopRange` and `loopRanges` in its own namespace. That `loopRanges` walks the sizes, stores a begin and size for each loop, and returns nothing if the sizes do not add up to `pointCount`. With an empty size list the running total stays at zero, so any non-empty point set gives no loops. The triangle-loops code has a function of the same name that treats missing sizes as one loop covering all the points. It sits in an anonymous namespace, so other files cannot reach it, and that is probably why the copy exists.

I will declare that function in `mesh/triangleloops.h`, move its definition out of the anonymous namespace, and pull `TriangleLoops::LoopRange` and `TriangleLoops::loopRanges` in with using-declarations. I could instead fix the empty-sizes case in the local copy, but that leaves two copies that can drift apart again. Callers here that may have relied on getting no loops from empty sizes still need a look.

Tests should check three things: empty sizes with points give one loop over all the points, sizes that do not add up give no loops, and the loops come back in order with the outer one first.